The picture generator writes a 16-colour ICO for the program's embedded icon, but desktop menus on Linux want a PNG icon to install alongside the application. Right now there is none, so the menu entry has no proper picture. Produce a matching PNG from the same drawing.

Right now the tool's main writes cogwheel.bmp through Save4BitBmp, a JPEG of the cogwheel, error_sign.bmp via QImage::save, and icon.ico through Save4BitIcon(DrawIcon(), …). All of these are chained with && into ok, so any write that fails gives a non-zero exit and the stderr message. A desktop menu entry needs an icon file it can read, and the usual format there is PNG, not a 4-bit ICO. Keeping that PNG in line with the ICO is easiest if both come from the same DrawIcon() function. The PNG does not need the hand-written 16-colour encoder; QImage::save with "PNG" is enough, just as error_sign.bmp already uses save.

I add one more save to the && chain so that a failed PNG write also makes the run fail. I update the header comment to list icon.png and to note that it is installed, not embedded. After that, I need to regenerate the committed pictures and probably add an install rule and a .desktop file reference in the build files. Those still need a look. A check should confirm that icon.png is written as a 32×32 image matching the ICO.